The memory of which records got no answer in their last request lives in a hidden process-wide store. It outlives every engine and every test and cannot be swapped or inspected. This leaks state between tests and between engines in one process. The deferred records should instead belong to the messaging engine and be shared by its exchangers. That way the memory still survives each practice's visit but lives only as long as its owner.

Today the deferred walk keeps its memory in a TDeferredRecords that sits in an anonymous namespace in the implementation file. WalkDeferringUnanswered reaches it through a function-local static, DeferredRecords(). The walk reads the deferred ids for the key before walking, and at the end it writes back the unanswered ids. Set erases the entry when the set is empty. The store lives for the whole process, so two engines, or two tests in the same binary, see each other's deferrals. A test cannot start clean or hold its own copy. The kept-acceptance store has the same problem, and that one is going the same way.

I'll move the class declaration into the header with Of and Set, keeping the mutex and the map so it stays thread-safe, and drop the static accessor. The walk then takes the store as its first parameter. I'm passing it by reference rather than adding a global setter or reset hook, because ownership is what I want to fix. A reset would keep the hidden coupling and the ordering hazards. The engine holds the store in a shared_ptr and hands it to each exchanger through SetRunMemory. An exchanger that is never given one, or gets null, makes a store of its own, so nothing dereferences null.

The semantics stay as they are. After a whole walk, only this run's unanswered ids remain. After an early end, the deferred ids the walk did not reach are also kept. An exception from visit leaves the store untouched. Every call site of WalkDeferringUnanswered and WriteAcceptedOutcome needs the store passed, and the client exchanger constructor gains the two pointers. A test should show that deferrals carry over between exchangers that share a store, across ticks, and do not carry over into a fresh store.